When a Get All or Get Programs receive gets no answer at all from the instrument, the closing message only lists the missing dumps. That hides the likely cause, a wrong port or device ID. The message should say so. It should not say so when the user disconnected.

Today MissingMessage takes no arguments. It builds "Get All ended with N of M dumps missing: ..." from BulkReceiveState::Missing and Total. It says nothing about why the receive ended. A run where every single dump is missing looks the same as a run that lost a few. When nothing arrives at all, the connection or the device ID is the likely fault, not dropped messages. But the same total silence happens when the user clicks Disconnect mid-receive, and then a hint to check the ports would be wrong. The message itself can't tell these apart, so I add a reason, GaveUp or Disconnected, to the declaration. I append the hint only for GaveUp when missing is non-empty and equals Total. The non-empty check keeps a zero-total case from qualifying.

Transfers::EndReceiveIncomplete passes the reason along. Its default is GaveUp, so timeout callers don't change. Disconnect passes Disconnected. The header gains an include for the enum. Tests should pin down two things. The no-answer Get All message must carry the appended hint. A Disconnect must not carry it.